The CLI command code is inconsistent about member naming. Some structs already use capitalised members, such as Profiles, MountPath and HomeDir. Others use lower camel case: the input-line result (nothing, complete, text), the Command object (longHelp, example, args, annotations, run) and the per-command options structs (tools, all, print, workDir and similar). This mix makes the code harder to read and easy to get wrong. Every member access in the rules command, and in its sibling commands, should follow the single capitalised convention. Command behaviour, help text, flags and prompts must not change.

Today the rules command does three things. It reads yes/no and tool-selection answers through ReadInputLine and checks line.nothing and line.text. It fills the Command with longHelp, example, args, annotations and run. It binds its flags to options->tools, options->all and options->print, and passes options->workDir to runRules. Elsewhere the code already reaches into config and profile structures with capitalised names like Profiles and MountPath. So a reader of this file meets both styles, often within a few lines of each other.

The cause is that InputLine, Command and the options structs were declared with lower camel case members while the rest of the types were not. The file itself points to two fixes. One is to rename the few capitalised members in config to match. The other is to rename these members to the capitalised form. I am going with the capitalised form. Several types already use it, and Command's own methods (StringListFlag, BoolFlag, MarkFlagsMutuallyExclusive, Out) are capitalised too, so the data members should match. The rename is purely mechanical: LongHelp, Example, Args, Annotations, Run on Command; Nothing, Text (and Complete, used elsewhere) on InputLine; Tools, All, Print, WorkDir on RulesCmdOptions.

Since these are shared declarations, the change cannot be confined to this file. The InputLine, Command and options struct definitions have to be renamed. Every user has to follow, so the build does not break. That covers the registration code with its Registration and Choice structs, the ignore command with GlobalGitignorePath, WorkDir and GitClient, and the init command with GlobalGitignorePath, ServiceManager and ConfigDir. The command framework that reads Args, Run and Annotations (for example the skipInitCheck annotation) probably needs updating as well. Tests that build option structs directly will need the new names too. I will search for every old spelling rather than trust memory.

For edge cases, behaviour must stay exactly the same. promptYesNo must still return false when nothing was read. With defaultYes it must still accept anything except "n" or "no"; without it, only "y" or "yes". Tool selection must still fail with InputError when no input arrives, and must still treat "all" as the whole registry. The string keys themselves, such as "completion:--tool" and "skipInitCheck", are data rather than identifiers, so they stay unchanged. The flag names "tool", "all" and "print" stay as they are, along with their mutual exclusion.

The tests mainly need to compile against the new names and keep passing. A useful check is that running rules with --tool claude-code,cursor, --all or --print still reaches runRules with the same values. Another is that an empty stdin still makes the yes/no prompt answer no and makes tool selection return an error. A third is that the completion annotation for --tool still lists every registry ID separated by spaces.